The benchmark's numbers for the forward-backward index are not trustworthy. Build time is wall-clock time over three runs, so whatever else runs on the machine inflates it and repeated runs disagree. The serving check reports peak memory growth from a baseline taken after the trie is loaded, and divides it by the index size alone. That mixes up what is being charged and does not answer the real question: how much memory the serving process needs at its worst compared with what it keeps. I want build timings that stay steady under load, and a peak-memory line that is honest and clearly labelled.

Right now `main` times `build_forward_backward_index(trie)` three times using `Clock::now()` and `seconds_since`, keeps the fastest run, and prints it as "best of 3". Wall-clock time counts every moment another process holds the core. On a busy box, even the best of three can be well off. In `serve`, the code takes `before`, loads the trie, frees the byte buffer, records `loaded`, calls `reset_peak()`, and then reads `before_query`. After that the first `fuzzy_match` builds the index lazily. The final line divides `peak - before_query` by `index_bytes(*index)`.

For timing I plan to measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, wrapped in a small `cpu_seconds()` helper, and to raise the repetitions to five. Thread CPU time ignores scheduling by other processes, so it is the closest match to "how much work the build does". Best-of-five drops the remaining noise from caches and page faults. One thing I still need to check: this counts only the calling thread. If `build_forward_backward_index` ever hands work to other threads, the figure would come out too low. I believe the build runs on one thread, but I'll confirm that. The printed label must say "CPU time, best of 5" so nobody reads it as wall-clock time. `<ctime>` has to be included for `timespec` and `clock_gettime`.

For the serving line, I don't trust the baseline taken after `reset_peak()`. It assumes the peak reset actually worked and that the loaded trie's pages are already settled. Whether the reset takes effect probably depends on the kernel, and if it fails, the peak still carries the load-time buffer. Dividing by the index size alone also implies every byte of growth belongs to the index. A cleaner question is: from the process's starting point, how high does memory go in total (trie, index and temporaries), relative to the final `structure`? Measuring `peak - before` and dividing by `structure` holds up whether or not the reset works, and the new wording says exactly what is included. With that, `before_query` and `index_size` are no longer needed. I'll check that nothing else uses `index`, so no unused-variable warning is left behind.

Edge cases: `structure` is the denominator, and it should never be zero for a trie that loaded successfully. The old code guarded its denominator with `std::max(..., 1)`, so I'll think about whether a similar guard is worth keeping. `peak` is also assumed to be at least `before`. Since both are unsigned, subtracting in the wrong order would wrap around, but a peak taken after loading and querying should not fall below the starting RSS.

There is no unit-test harness around this output. What I'd verify is that both `printf` format strings match their argument counts and types, that the build line reports five CPU-time runs, and that on a loaded machine repeated runs of the build figure stay close to each other. For the serving ratio, it should be at least about 1 and stay stable from run to run.